The horizontal pass of the separable resampler is slower than it needs to be. For every output pixel it looks up that pixel's own tap list and walks it with a loop of varying length, using 32-bit weights. This indirection and branching keeps the inner loop from running tight. The work estimate used to split rows across threads also assumes a fixed cost per pixel, no matter how many taps the filter uses. I want the horizontal pass to run faster, with a workload estimate that follows the real tap count. Output must stay bit-for-bit identical for every image size, channel count and filter.

Today `resampleRows<N>` receives the raw `contributions` vector. For each output x it fetches `cx[x]` and starts a pointer at `c.first * N`. It then loops over `c.weights`, whose length can differ from pixel to pixel, and accumulates into `int32_t acc[N]`. The result is rounded with `(acc + 128) >> 8` and clamped into int16. The cost hint passed to `parallelRows` is `width * height * N * 4`, so the hardcoded 4 takes no notice of the filter's real support. With large downscales the hint badly underestimates the work. The per-pixel indirection and the ragged inner loop are what keep the compiler from turning this into a fixed-trip multiply-accumulate over contiguous short weights.

My plan is to precompute a flat table, with one uniform tap count for the whole row. The count is the maximum weight-list length, capped at `srcLen`. The table holds one start index per output pixel, plus `count` int16 weights per pixel stored back to back. Shorter lists are padded with zeros. Near the right edge, a padded window could run past the end of the row. Rather than bounds-checking, I shift the start left to `min(first, srcLen - count)` and place the real weights at offset `cs[i].first - first` inside the slot. Zero weights add nothing, so the sums stay exact while every read stays in range. I thought about keeping per-pixel counts and just making the weights contiguous, but the fixed count is what removes the branching. The cost of a few wasted zero multiplies is small, since lists differ in length by only a tap or so. I leave the vertical pass on `contributions` for now, because its structure is different.

Edge cases need care. The placement index only stays inside its slot if every contribution satisfies `first + weights.size() <= srcLen`. I need to confirm that `contributions` already clips its windows to the source range, and it probably does. The cap on `count` only matters if a list could exceed `srcLen`, and it guards the shift from going negative. Narrowing weights to int16 assumes the fixed-point scale leaves headroom, even for negative lobes of the filter. I clamp rather than wrap as a backstop. I should still check the weight scale so that the clamp never actually fires and changes results. A source width of 1 gives `count` 1 and every start at 0.

Other things follow from this. In `resampleSeparable` the horizontal taps get built once through the new flattening step. Every `resampleRows<N>` call site then receives the flat table instead of the vector. The parallel cost hint switches to `N * count`, so the row split scales with the filter width.

Tests should compare the horizontal pass output against the straightforward per-contribution sum, pixel for pixel. They should cover N from 1 to 4 and both upscale and strong downscale. The rightmost output columns, where windows get shifted, need checking, along with a width-1 source and a target wider than the source. Any difference in the 16-bit intermediate would show up as a changed final pixel, so end-to-end equality with known-good outputs is a useful check too.